Every converter prepares its own display levels for a profile pair, even when it is the same pair used just before. Each opened image and each display image built on a cache thread repeats the costly table building. Converters of an identical pair should share one set of levels.

The converter holds its levels in a std::unique_ptr<const CDisplayLevels>. GetDisplayLevels hands out a raw pointer, and SetDisplayLevels takes ownership outright. CDisplayLevels::Prepare builds a new set on every call, with full 65536-entry linear tables per channel plus thresholds. The levels are const once they are made and already shared by threads, so several converters could just as well own the same object. I am making Prepare keep the last few pairs, keyed on the saved profile bytes, intent and flags, and return a shared_ptr to levels it has already made. For that, this holder needs a std::shared_ptr<const CDisplayLevels> in both the member and the setter.

GetDisplayLevels still returns a raw pointer, so callers keep working. The shared object now lives as long as its last owner, which may be the cache rather than this converter, and that is fine because the object is const. Every caller that passes Prepare's result into SetDisplayLevels still needs a look, in case any of them builds a unique_ptr themselves. A test should check that two converters built from equal profiles get the same levels object.